An upload of a script that does not fit in script memory from its chosen address is still sent to the Kinestim today. The device keeps the chunks that fit and refuses the rest, so a cut-off script sits in memory ready to run. The Compiler Output pane also shows no preview in that case, and no warning either. Such an upload should send nothing. The pane should say plainly that the script does not fit from this address.

Today `reportAndUpload` builds its report from the timestep notice plus `previewReport`. When `address + image.length > SCRIPT_MEMORY_SIZE`, `previewReport` quietly returns an empty string. The report then goes to the pane and `uploadScriptImage` runs anyway. So the overflow only drops the preview text, and the operator gets no sign that the script will arrive truncated. The preview path in `previewChosenSource` already handles this case. It refuses and prints "The script does not fit in script memory from this address". Upload should behave the same way. I'll move the bounds check to the top of `reportAndUpload`, before anything is reported or sent. There it shows that message and returns false. I'll put the text in a shared constant so both paths say exactly the same thing. That leaves the check in `previewReport` with no job, because every caller reaches it only after the fit test, so I'll drop it. An unbalanced or faulting script still uploads after its report, as before. Only a script that won't fit is stopped.

The comparison is strictly greater-than. A script that ends exactly at the end of memory still fits and still uploads. An end-to-end test should pin this down. It uploads a script file from address 2040 and expects the pane to show the does-not-fit line. It also expects no upload command to reach the device: the count of sent 0d frames stays at zero. Any caller that treats a false return as a failed upload probably needs a look, to make sure no second message piles onto the pane.